When the gcd driver works with algebraic field levels, it never tries the cheap check of whether v divides u modulo primes before it picks a method. Over a small field tower that check could often settle the gcd as v at once. Instead, expensive methods run. With few levels above the field, and operands that are not too large, the gcd should answer v early whenever v divides u.

In choose_method, the early exit that answers with v runs only through v_divides_u, under the condition deg_v == 1 or n > trial_cutoff. Nothing here tries modular trial division when field_depth > 0. mod_trial_poly_divide used to give up as undecided on operands holding field elements. It can now take the first auxiliary primes, which keep the tower a field. So I can add a second early check. It applies outside lintmode, when field_depth > 0, and when number_polys - field_depth is below a small bound of 4. Each level above the field multiplies the work, and the coprime test uses the same bound. I also limit operands to max_digits(u) below 35, because past that size the work modulo primes probably costs more than it saves. The degree and size gate stays the same as for the existing check.

I pass u and v as they are, not made monic. Associates divide alike over the finite-field images, and later methods expect operands that are primitive over the integers. I answer with v only when the test is decided and says divides. Undecided, for example when there are no auxiliary primes, falls through to the modular and other methods. Tests should cover a small tower where v divides u, a case where it does not, and a case where u has too many digits, which must skip the check.